Today, fetching a firmware build from the server hands back only a build number, with 0 meaning failure. A caller cannot learn where the build was stored or why a fetch failed. It also cannot fetch quietly without the updater's display speaking. Callers need all three, so they can report failures themselves.

Download_Firmware returns a uint32_t build number and 0 on failure. Any reason for a failure goes out through the UpdaterDisplayInterface, presumably as messages. The caller never gets the stored file's path or the failure text. So a caller that wants to handle failure itself, or run without output, can't. I don't want to change Download_Firmware's signature, because existing callers probably depend on it. Instead I'll add Fetch_Build, which returns a struct holding the build (0 when nothing was stored), the store file and a cause string. A shown flag decides whether it talks through the display. When it isn't shown, only a terminal spinner turns.

The cause text should read the same as the displayed messages, so the wording stays in one place. Download_Firmware can then probably become a thin wrapper that calls Fetch_Build with shown set to true and returns .build. I still need to check how the implementation reports errors today. Tests should pin down three things: a successful fetch fills build and file and leaves cause empty; a failure returns build 0 with a non-empty cause; and the quiet mode sends nothing to the display.